When a typing test's sample ends in a one-letter word, that final word is not recorded as typed. Typing its single key completes the sample, but the word gets no time or error count. This leaves the per-word results incomplete. That last word should be recorded like any other, with zero time and its errors counted.

In OnMode4, the first key after a word terminator starts a new word: it sets wordStartTick, marks wordInProgress and checks the key. That only happens when `afterTerminator && !completes`. A one-letter last word breaks this, because its first key is also the key that completes the sample. So the word is never started. The completion path then probably has no word in progress to record, and "c" in a sample like "ab c" drops out of the word results.

I'm going to start the word on every key that follows a terminator, whether or not it completes the sample. The word then starts and ends on the same tick, which gives zero seconds. CheckSampleKey is still skipped for a completing key, because the completion path checks that key and it must not be counted twice. I'd rather not special-case this inside the completion code: starting the word in the normal place keeps a single path. The test extends the completing-letter case with "ab c". It should show exactly one completion, and word "c" recorded with 0 seconds and 0 errors. The errors check is what shows the key was not counted twice.